Explaining why an input or output failed still leans on POSIX calls and raw errno numbers: stat, S_ISDIR/S_ISREG, and errno codes formatted with strerror. Those calls and codes do not exist, or do not mean the same thing, on every platform we want to build for. The refusal and write-failure messages should come from the project's own file-system layer, and they should give the same kinds of answers everywhere: not found, a folder, not a regular file, access denied, disk full, name taken. A plain "cannot be opened" should be the fallback only.

Today SourceRefusal calls stat on the path. It answers "file not found" when stat fails, and it tells a folder or a non-regular entry apart through the mode bits. Only after those checks does it open the file with JwwIn. WriteFailure takes an int errno and switches on POSIX constants (EEXIST, ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR), adding strerror text to several messages. The stream classes now go through platform::Fs() and report a platform::IoErr. JwwIn remembers why Open failed, and JwwOut::Error returns an IoErr, so these two functions are the last places still tied to errno.

For the source check I ask the file system whether the entry exists and whether it is a directory. I can't ask "is it regular" cheaply, so I leave that question to the open. When in.Open fails, I switch on in.OpenError(): kNotRegular gives "not a regular file", kNotFound gives "file not found" (the entry can vanish between the checks), kDenied gives a new access-denied message, and anything else falls back to "cannot be opened". This is better than keeping a stat-like probe, because the open is the step that actually decides. The header check that follows stays the same.

WriteFailure takes platform::IoErr, and its header declaration changes with it. The cases are kExists, kNoSpace, kDenied and kNotFound, with a plain default. Without an errno there is no strerror suffix, so the messages drop their parenthesised detail, except that access-denied spells out its cause. Callers that pass FileOutErrno need to switch to FileOutError. Tests should check each IoErr value against its message, and that a directory, a missing path, and a non-regular entry are each refused with the right text.